Each stream transmitter allocates a send buffer of at least `kTBTransmitterMaxFramedLength` bytes, or `capacity` times the per-slot byte count if that is larger, and zero-fills all of it at construction. That cost is paid again for every transmitter, including in the fuzz fixture. The buffer should stop being cleared, so a transmitter costs only what it actually uses, with sending behaviour unchanged.

Right now the constructor calls `_sendBuffer.resize(_sendBufferSize)` on a `std::vector<uint8_t>`. That value-initialises every byte, which touches every page of a buffer that can be large. Nothing relies on the zeros. `batchSendMessages_` memcpys each message's bytes in at `sendLength`, and `socket()->send` gets only `sendLength` bytes, so nothing sent is ever read before it is written. I'll switch the member to `std::unique_ptr<uint8_t[]>`, allocated with `new uint8_t[_sendBufferSize]`, which is default-initialised and left uncleared. Pages that are never written should then probably never be taken. The memcpy and send call sites change from `.data()` to `.get()`. I'll add a header comment explaining why the buffer isn't cleared. I'm keeping plain `new` rather than `nothrow`, so a failed allocation still throws from the constructor as before.

The same reasoning applies to the work buffer in `TBDecompress`. fastlz only reads back what it has written, so that buffer becomes a `nothrow` `unique_ptr` and returns null if allocation fails, which keeps the old bad_alloc behaviour. Tests should check that messages which fill the buffer exactly still go out byte-for-byte, and that a message which doesn't fit still logs the error.